Lexing a line costs too much for large scripts. Each token owns its own text buffer. Every word is lower-cased and copied into that buffer. Then a second pass walks the tokens again and repeats the same lookups for every occurrence of a word: keyword check, identifier check, run-time function search and variable search. It does this even when nothing has changed since the word was last seen. I want the lexer to do this work once per distinct word where possible, without changing which tokens, kinds, errors or lookup results a line produces.

Today lexLine splits the line in one pass and classifies the words in a second. newToken calls setText, which copies (and optionally lower-cases) each token's text into a std::u16string that the slot keeps from line to line. The second pass then walks every Word token. It tries literalToValue, then isKeyword, then checkIdentifier. A word followed by a "(" token becomes a RuntimeCall or ScriptCall through findRuntimeFunctionWhileFrozen or m_sink.findLabel. Any other word gets "_v" pushed onto its text and goes to m_sink.findVariable. A name that appears on hundreds of lines pays for all of these lookups each time. The per-token strings also mean copying and occasional reallocation.

My plan is to make LexToken::text a u16string_view into a per-line buffer, m_lineBuffer. Strings, operators and words are written into it, and each word gets two spare characters after it. That way "_v" can be appended in place and a terminating zero can be written for literalToValue. Three characters per input character plus a little slack bounds the buffer. Because the text is now a view, LexToken::label can no longer own an optional. It becomes a pointer into a per-line deque, m_lineLabels, which is cleared at the start of lexLine. Callers that copied token text into std::u16string must take views instead. A keepLineText hook over a line-lifetime TextPool lets later stages produce new token texts that live as long as the line.

For the repeated lookups, I fold classification into the splitting loop. I hash each word while lower-casing it and look it up in an open-addressed symbol table (m_symbols, m_symbolIndex, names kept in m_symbolNames). A Symbol caches the keyword and identifier flags up front. The run-time function result is cached lazily. Variables are harder, because a name's meaning changes as declarations happen. So I cache the found variable together with the sink's table state from variableTablesState and reuse it only when globals, locals, function and inFunction all match. A sink that cannot report its state returns false, and then every name is looked up afresh. Labels are not cached, since definitions can appear later. A case-preserving first word in a DyLibImport block, and anything that mayBeNumber, skip the table entirely.

The edge cases are about keeping behaviour identical. The old code returned a classification error only after splitting succeeded, so a later string or constant error won. I keep that by storing the first non-zero result in classified, skipping further classification once it is set, and returning it only after the loop and the trailing constantPending check. "Call follows" used to mean the next token is the "(" operator. Now I scan past blanks in the raw line and check for "(". I need to confirm that a comment or other class cannot sit between a word and a "(" and change the answer. Constant tokens used to be lower-cased by setText. They still are, since keepCase is false while constantPending. The index rebuilds when it would go past half full, using the low hash bits for the slot and the high 32 bits as a quick filter. I mix hash >> 29 into the hash so that short words spread over the slots.

Callers need review. Anything that held a token's text beyond the next lexLine call would now dangle, and so would anything that mutated text. Those must use keepLineText. The compileDefine concatenation has to build its key explicitly.

Tests should pin down several things. Token kinds and texts must match the old output for mixed lines. The first error must still win over a classification error. The variable case is important: the same name must resolve before and after a declaration that changes the tables, and must not reuse a stale cached result. A sink without table state must still resolve every name. Repeated runtime calls, script calls to labels, the case-kept first word in a DyLibImport block, and lines long enough to force the symbol index to grow should all be covered.